The test files each carry their own copies of the same small helpers: a temporary program folder that holds the settings file, reading a fixture from the test data folder, filling or reading one channel row, listing setting indexes, and building the bytes of a channel record. The copies have already drifted apart in names and signatures, and any fix has to be made in several places. The tests should instead share one set of these helpers. Every existing test must keep checking exactly what it checks today, including the image warning for a channel the grid cannot show.

The main window test defines its own ProgramFolder in its anonymous namespace. The constructor points setProgramFolder at a QTemporaryDir, and the destructor resets it to an empty string. The class also offers isValid, path with an optional file name, and write, which reports whether every byte was written. The same file has a private indexesOf that walks allSettings, and a channelRecord that packs two eight-digit frequency strings as BCD, least significant byte first, followed by eight 0xFF bytes. fillSample sets columns 1 to 8 of rows 1 and 199 by hand. The warnings test opens example.r07 from QB_TEST_DATA itself. The channel file, settings file and CSV tests repeat nearly all of this, each with its own name: rowOf, setRow, fixture, readFile, writeFile, linesOf. The settings file test also manages a raw QTemporaryDir through a pointer.

I want one shared home for these helpers. Filesystem and fixture support goes in one place, and radio byte construction goes in another. Each test file then includes what it needs and drops its local copies. I would rather not have one test include another's helpers or grow a single catch-all file, because the byte encoding helpers are specific to images while folder and fixture handling is general. Keeping cellsOf local in this file is fine. It flattens every column of the whole table, which is a different job from reading a single row.

The shared ProgramFolder must behave exactly like this file's copy. It sets the program folder on construction, clears it on destruction, and keeps the same isValid, path and write signatures. The settings file test can then hold it in a std::optional, with emplace in init and reset in cleanup. Each test keeps its own folder and drops the program folder setting afterwards. Probably unableToWrite still works, because it calls setProgramFolder on a plain file inside the folder, and the reset in cleanup clears that again.

The shared channelRecord takes frequencies produced by a frequency helper, plus two tone values and a flags byte. I have to pass 0xFFFF for both tones and 0xFF for flags so that the record matches the old one. The tail must still be eight 0xFF bytes, and the receive frequency must keep its "4381A500" digit at offset 0x20. If the encoding differs in byte order or length, the image row "image with a channel the grid cannot show" would stop producing its warning, or would warn for the wrong reason. I should check the shared helper against the old BCD loop before relying on it. I will also replace the lost comment about sub-audio and flags with a short one at the call site.

The shared fixture aborts with qFatal when a file is missing. The warnings test used QVERIFY on open, which fails only that test. I accept the harder failure for a missing test data file, since it means a broken build setup rather than a product bug. The shared setRow takes the eight cells of a row, so fillSample shrinks to two calls with the same values.

No new test is needed for the helpers themselves. What pins this down is that the existing suites still pass unchanged: fillSample yields the same cells and indexes, the BatSave 7 warning still appears, and the odd image still reports its channel. I also need to check that the test build makes the new headers and sources visible to every test target that includes them.